When the quick sharing pass merges two equal children of a constructor, the resulting object holds the same child in two fields, often with nothing else referencing it. Releasing that result has to free the child completely, with no leak. No test guards this case today.

After quarn_lean_sharecommon_quick on a constructor with two equal strings, both fields point to one child. Once the source is dropped, that child's only references come from the result, so its count should be 2, one per field. The risk is that freeing the constructor decrements each field but miscounts a repeated child, leaving it alive, or that the sharing pass counts the child wrongly in the first place. I don't want to change the release path until a test shows what actually happens.

The test builds ctor with two kit_string("d") children, shares it, drops the source, and asserts that field 1 is the same object as field 0 and that rc_of(child) is 2. It then drops the result. The fixture's teardown probably checks that everything was freed, so a leaked child fails the test there rather than in the body. That needs a look to confirm the QuickTest fixture really does this leak check.